Numeric values changed on the PC's SQL side do not reach the host as the host field holds them. The value's text goes out exactly as SQL keeps it, not rounded to the field's decimals. A value the host field cannot hold, such as one past a SMALLINT's range or past the declared digits, is sent anyway, and the host would keep a cut value. Such an event should be held back with a clear message until it is corrected. Every non-blank status from the host should count as not executed, whatever its character. An in-flight delete should never be reported as refused.

Today OneEvent builds each value straight from the event row. Every field that is not type "A" gets v->text as it stands. Whatever the SQL engine or a PC application wrote is what goes into the statement. With the sqlite3 shell that means "12.5" for a field with three decimals. It also means a number that may not fit the host layout at all. The host then keeps a cut or different value and nobody notices. Dropping the event instead would lose the change silently, so neither sending nor skipping is acceptable.

I want one helper, HostNumberText, beside the other host-statement builders. It parses the SQL text as a decimal and rounds it half away from zero to the field's Decimali, using zero when that is negative. Then it asks the host link's own Field_Encode whether the result fits the field's Tipo, Byte, Lunghezza and Decimali. I could write range checks per type here. But the encoder already knows what packed, zoned and binary layouts hold, and two copies of that knowledge would drift apart. The text tables do not matter for numbers, so empty tables are enough. An empty Tipo is passed as a blank. On failure the helper leaves the output untouched and returns a message; when the field cannot hold the value, the message names the layout.

When a value does not fit, OneEvent writes a message. It names the value, the field, the library/file, the database and PROGR, and returns kNotExecuted. The event stays in the master table, and the later events of its database wait behind it until someone mends the value. That is deliberate: applying later changes over a missing one would put the host out of order. The catalogue has to carry Byte, Lunghezza and Decimali correctly for this to work. The loader's field requests are being adjusted alongside, and I still need to check that its entries fill those values.

Separately, the status handling guesses too much. After Send the code asks ss::IsPassing(status). For a character it reads as a passing fault on the host's side, it logs "Istruzione non eseguita" and resends later. The host's choice of character is not something I can rely on. A misread status would resend a statement forever or hide a real refusal. So any non-blank status now means "not executed" and takes the normal path: the insert fallback for updates, or Refused. The not_executed lambda then only covers a refused request, which the exchange already reports as "Errore stato". It needs no status argument and no message of its own. An earlier in-flight mark still stays.

The in-flight delete case loosens the same way. The first sending's status was never read, so if the second attempt is refused for any reason, the first found the record and deleted it. Checking only for ss::kNoRecord was the same character-guessing.

Tests should pin down the helper with a table. It covers rounding to decimals, half away from zero on a negative, a real's plain text, and rounding that pushes past the digits (9.996 in three digits with two decimals). It also covers too many declared digits, SMALLINT's top and a value beyond it, BIGINT's lowest, a binary field with decimals, and non-numeric text, which must leave the output untouched. End to end, the shell should write SMALLINT, INTEGER and BIGINT extremes and a 12.5 that must arrive as 12.500. The exact statements and the host's dump should both match.